On pages with nothing unsaved to lose, such as the tax rates list and a client's detail page, Escape should do what the page's back button does and return to where the user came from. If a sheet is open over one of these pages, the first Escape should close only the sheet and leave the user on the page. A second Escape then goes back. Keyboard users should be able to leave these screens without reaching for the back button. This behaviour needs to be pinned down in the app-level tests.

The app-level tests already sign in through a ServiceHarness, construct a DorveltaApp and drive the Router, for example checking that the location reaches "/dashboard". Nothing yet covers Escape as a way to leave a page. I want a data-driven test that pushes "/tax-rates" or "/clients/c1" on top of the dashboard, presses Escape, and expects the router to be back at "/dashboard". The stacking is the case that needs care. With a sheet open, Escape has to be consumed by the sheet and must not also pop the page. So one row opens the add sheet on the tax rates page through its "addButton", presses Escape, waits until no "modalSheet" is left, and asserts the location is still the page. Only then does it press Escape again.

Key events go to whatever holds focus, so the window has to be genuinely active. I set it active and wait for that before sending keys. The keys go to QApplication::focusWidget(), the last one falling back to the current page when nothing has focus. That way the test exercises the route a real keypress takes, instead of calling a back handler directly.

Forms with unsaved edits are a separate case. Leaving them should ask first, and another test covers that through the settings form and its back action, which is Alt+Left in that test. So these rows deliberately cover only pages that have nothing to lose. The tax rates and client detail pages probably need an Escape shortcut or key handler wired to their existing back action. The sheet also needs to accept Escape itself so the event does not bubble up to the page; both still need checking.